When a page is wider than the printer can print, the cut is made entirely at the right, but the printer centres what it receives. Everything on the page ends up shifted sideways instead of landing where it would on the full sheet. Pages should be trimmed evenly on both sides, and at the bottom, so placement matches the whole sheet. The margins advertised to clients must match that trim for every paper size and resolution.

Today printable_margins builds PrintSettings for each paper size and resolution and runs plan_page on a full-page one-bit raster. It treats whatever the plan drops from the width as a right-side cut and whatever it drops from the length as a bottom cut. Sizes where plan_page refuses are skipped with continue. That mirrors begin_page, which hands the whole format width to plan_page and lets it cut at the right. Because the printer centres the part it gets, that one-sided cut misplaces content. So I am moving the cutting out of the plan into a new printed_part(format). It keeps the largest part printed_whole allows, centred with a left cut rounded down to a whole byte, and the page code copies that kept slice out of each full row.

The margins have to come from the same source, or PAPPL will be told margins that don't match what is printed. PAPPL takes one set for every size and refuses ready media that differ. So here I call printed_part on a PageFormat per size and resolution. The right cut is the sheet width minus the kept width minus the left cut, and since the left is rounded down it is probably never smaller than the left. I take the larger of the two anyway. The bottom cut is the height difference. I widen to int64_t before subtracting so nothing underflows. No size is skipped any more, because printed_part never refuses.

Tests should check that left is a multiple of 8 and that left and right differ by less than a byte. They should also check that the margins cover the widest cut, and that a page needing no cut yields zero before rounding up to half a millimetre.